Saving the system settings onto a card whose writes fail could leave the settings file truncated or empty. The existing file must survive such a failed save intact, and a warning must be logged, so the instrument never starts with half-written settings after a card fault.

Systemsettings::storeSystemsettings writes the settings file under /home/root. If that write dies part way, for example when the card returns EIO after some bytes, what remains on disk may be the truncated file. The next start would then read broken settings. I want a test that pins this down on a card that really fails. The new FailingCard helper in WritesFail mode does this: once fail() is called, a file below the directory takes its first kWrittenBytes, and every write past that fails with EIO.

The test constructs the settings and keeps the file's bytes. It then arms the card and stores. It expects a warning that begins "Could not write settings file:" and checks that the file still reads exactly as before. It also asserts that the old file is larger than kWrittenBytes. Without that check, a cut-off write could leave identical bytes and the test would prove nothing. The store side probably has to write a temporary copy and swap it in only on success, and report the failure; that code still needs a look.